The show document currently creates and owns each track's header and pushes display updates into it. The model is therefore tied to the view. Headers should instead be kept by whatever displays them, and they should learn of changes only through the document's signals. That way the model stays view-free and can be tested without fake headers.

Right now ShowDocument carries a HeaderFactory that AddTrack calls to build each TFullTrack's header. Announce calls Show on the track's header before emitting TrackChanged. AddTrack shows all fields before emitting TracksAdded, and EndBulkUpdate walks every track to show all fields before emitting Reset. There is also a NumberOf overload that finds a track by its header pointer. This is duplicated work: the same facts already go out as TrackChanged, TracksAdded, TracksMoved, TracksRemoved and Reset. So I'll remove the factory, the header calls and the header-based NumberOf, and leave only the signals. I won't keep an optional factory, because that would leave two paths to drift apart.

TFullTrack's constructor probably needs to lose its header argument, and the ITrackHeader uses need a look. The test helpers also change. HeadedShow will keep its own rows keyed by track pointer, keep them ordered with NumberOf(track) on moves, and rebuild them on Reset. The command host will hand out caption editors by track number. The ProjectFile test that failed on the second header has to fail some other way, for example through a throwing progress gauge. Tests should check that each signal carries the right track numbers and fields, and that a bulk update ends with one Reset.